When a resource folder name holds a zero byte, the preload manager's folder listing takes the name cut off at that byte. At every level of the walk it then stands for the program's folder. Such a name should list nothing. Resource names should also map to disk paths the same way everywhere.

Today ParseFolderInto makes a velaEngineRef and passes folder.c_str() to Resource_FullPath. It then runs the result through platform::ResolvePath and iterates that directory. Because c_str() ends at the first zero byte, a name with an embedded '\0' quietly becomes a shorter name, often empty. The engine's full path then comes out as the program's own folder. The walk recurses, so this happens at every depth. The same pattern shows up in CApplication::OpenUrlFromFile, and ResourceFileExists already checks the name with IsEngineName.

I'll pull the check and the resolution into one helper in PathUtils, ResourceDiskPath. It returns an empty string when the name is not an engine name, and otherwise the resolved engine path. Both callers then bail out on an empty result. That is better than adding a local check at each site, and it drops the Paths and velaEngineRef includes here. ResourceFileExists is rebuilt on top of ResourceDiskPath. Where a name goes straight to the engine as a C string, as with particles, audio, cursors and movies, an EngineName helper hands over a nullptr instead of a cut-off name. A test should pin down that ResolvePath, PathExists and ListFolder reject paths with zero bytes in front, middle or tail.